The institution settings form (TfrmKurum) does not fit a 768-pixel-high screen. The "Kurum Logo" picture sits in the right-hand column below all the official, report-path and image-path fields, so the column runs too tall. When the form is squeezed, the "ARAYAN NUMAYAYI GÖSTEREN SİSTEMİ KULLAN" tick box ends up laid over the logo. The whole form, logo included, should fit on such a screen with nothing overlapping, and the logo should stay bound to KURUMLOGO.

Today the form body has two columns. The left one holds only the branch grid grdSubeler, capped at 240 pixels wide. The right one is a long run of rows: officials, Rapor Yolu, Resim Yolu, then imgLogo as a PictureBox fixed at 160 by 120, then chkCallerId, then a stretch. An earlier fix already fixed the logo's size so it would not stretch into the tick box. That does not address the real cause, which is the height of the right column. On a 768-pixel screen the form gets squeezed and the check box still lands on the logo.

The left column has plenty of free height under the grid, so I am moving the logo there. I will keep the LayoutBuilder for the branches layout in a named local instead of a temporary, so I can also open a "Kurum Logo" group on m_tblKurum from it. In that group the PictureBox goes in with addWide and is bound to KURUMLOGO through bindField. Making it bigger, 200 by 130, still fits under the 240-pixel maximum of the grid column. The right column loses one row, so chkCallerId follows Resim Yolu directly.

I still need to check that group and bindField give the same data binding and save behaviour as rows.add did. The screenshot helper in the form tests also needs work. It should activate the window and settle longer, and it should clip the frame to the screen before grabbing, so a window taller than the screen still yields a picture. A test should show the form at 768 pixels high and confirm that the logo and the tick box do not intersect.